Each caption control holds its RTF document twice. The caption builder keeps its own copy for the life of the control, and the rich-text box that shows it keeps another. For long captions this doubles memory for every control. I want the document kept only once, by the box that shows it. Unchanged inputs should still skip a rebuild. A document the box refuses to take should be built again next time, not treated as shown.

Right now CaptionDocument::build remembers the inputs and also the built text in rtf_. It even calls shrink_to_fit because rtf_ lives as long as the control. When the inputs are the same it returns rtf_. Meanwhile put_TextRTF copies that same text into the rich-text box, so the document sits in memory twice. The box already holds what is shown. I'll have build take the shown document and return that reference when the inputs match. On a real rebuild it writes into a thread_local buffer that is valid until the next build on that thread. For this to avoid copying, get_TextRTF has to return a const reference, so the RichTextBox interface and both the Qt and headless boxes change. MakeCaptionRTF passes m_rtfCaption->get_TextRTF() in.

There is a catch. If put_TextRTF throws, the remembered inputs would claim a document that the box never took. The next build would then hand back the stale one. So I'm adding forget(), which clears built_, and ResizeRTF calls it in a catch before rethrowing. The test should check three things. Each changed input sequence rebuilds to match captionRtf. The same inputs return the very object passed as shown, compared by address. After forget, the same inputs rebuild and ignore whatever is passed.